On a MinGW build, the program crashes when the background thread that searches for a track file finishes. The search uses facilities that leave per-thread Qt state behind, or that do not belong on a worker thread. The search should find the same "track*.ini" files, in any letter case, and the thread should end cleanly with no crash.

FindTrackFile runs on a thread of its own. Right now it builds a QRegularExpression from the wildcard "track*.ini", case-insensitive, and matches each entry's file name against it. A regular expression used on that thread leaves Qt a per-thread object, and on MinGW destroying that object at thread exit crashes. The pattern is trivial, so I won't try to manage that per-thread state. I'll replace the regex with a small lambda: the name is at least 9 characters, starts with "track" and ends with ".ini", both compared case-insensitively. The length floor does not matter for that: "track.ini" is the shortest match, and a name like "trackini" or "track.in" already fails the ".ini" test. Anything in between, including dots, still matches, as the wildcard did.

The Windows Steam lookup has the same kind of problem. It uses QSettings, a QObject, on that thread, so it should read SteamPath with RegGetValueW instead. Its dedupe should also compare folders the way the system does. A test should check that "TRACK.INI", "track_x.ini" and "Track1.Ini" match, and that "track.in", "trackini" and "mytrack.ini" do not.